Sending to a printer currently blocks its caller: a transfer runs to completion inside its own nested event loop, so every printer job needs a thread of its own just so that two printers' waits don't stall each other. This makes sends hard to compose, and it makes cancelling and program shutdown awkward to reason about. A send should instead be an ordinary job on the one main event loop. Starting it should return at once. The end should arrive later as a notification, and it should always come from the event loop, including for cancel, stop and refusal. The behaviour should stay the same: bounded progress reports, the stall limit, discarding queued data on any early end, and an exact count of the bytes the line actually took.

Today a Transfer holds a borrowed Connection and an optional StopSignal. It is driven by run(data), which opens the connection and then loops until the data is out, sleeping in waitForChange while the line is busy. It returns a SendOutcome synchronously. A cancel sets a flag, emits cancelRequested and interrupts the connection. The stop signal is wired to Connection::interrupt in the constructor. Because run() spins its own event loop, the CLI's PrinterJob is a QThread. Each printer gets a private loop so that one printer's waits cannot hold up another's. That is the cost I want to remove.

The cause is structural: the transfer owns control flow. So I'll turn it into a state machine with the states Idle, Opening, Sending and Done. It gets driven from outside by the connection's opened and changed signals and by a single-shot QTimer, m_wake. To make that work, the Transfer must outlive its caller's stack frame. It therefore takes ownership of the connection as a unique_ptr and of the data as a QByteArray. A QByteArrayView would dangle once send() returns.

start() returns at once, and the open is deferred through a zero-delay singleShot. cancel() and stop() only set flags, interrupt the connection and schedule a step. The result is that finished() is never emitted from inside start(), cancel() or stop(). I considered keeping a nested loop and merely moving it, but the whole point is one loop for every printer. Once stepping is event-driven, a line that keeps accepting bytes could hog the loop, so each pass through sendSome is capped at a small time slice before yielding. The separate stop-versus-cancel helper folds into interruption(), and m_stopped replaces the StopSignal pointer. PrinterLink now connects the StopSignal and calls stop on its current transfer. It also refuses up front when the signal is already raised.

Edge cases: stop and cancel are ignored unless the transfer is running. An open cut short by an interruption must discard the queue and report the interruption rather than the open's own failure. opened() arriving in the wrong state is ignored. Destroying a running Transfer discards the queue and disconnects from the connection. m_inStep and m_stepAgain guard against re-entering step when the connection signals changed during a write. I track handed bytes separately from sent bytes so that sent() stays exact after an early end. m_sinceProgress drives the stall limit.

Callers change too. PrinterLink::send becomes callback-based, with a shape function that fills in failure text from the connection and a done callback. It owns the Transfer via deleteLater on finish. PrinterJob becomes a QObject with start(), and the atomics and mutex go away. I'll still need to check every other sendText and sendLatin1Text caller.

Tests should pin down several things. finished() is never synchronous, including for a refused send. Cancel during open reports cancelled, and stop reports stopped. Progress fires at the start and the end. A stalled line ends after the stall limit. sent() matches the bytes the fake connection accepted. And two transfers on different connections interleave on one loop.